The flash command's progress line shows only a bar and a percentage. Someone watching a flash cannot tell whether it is syncing, erasing, writing or verifying, how many bytes are done, or how long is left. The line should name the phase, give byte counts and estimate the remaining time.

Today the session's Sinks carry two callbacks. report passes a code and a percent for each status record, and log explains why a step failed. Nothing reports which phase EnterBootloader, Erase, Write or Verify is in, or how far it has got in bytes, so the command-line tool can only draw a percent bar. I'll add a third sink, step, that gets an UpgradeStep. A private Step helper checks for an empty sink, the same way Log does, and fills in the phase, the bytes done, the bytes total and m_progress.Fraction(). That keeps the overall fraction and the per-phase bytes consistent. I'm adding a separate callback rather than widening report, because report mirrors the status records and other callers depend on its signature. The step sink may also be left empty.

Erase counts bytes as pages times the page size. Write and Verify cap done at the image size for the last partial block. Blocks skipped as blank still send a step so the count keeps moving, and Sync sends 0 of 0. On the tool side, the step only travels through the report queue when output goes to a terminal. The line renderer needs tests for the phase text, the byte counts, and the time left being omitted at 0 % and 100 %. The existing test that expects the bar before the failure message now ends with "sync".